When a place's IDF curves come with a national grid flagged for comparison, the dialog shows only the place's own table. Users want the grid's intensity/height table beside it, kept in step with the same durations, return periods and units, so they can compare the two directly.

Today the constructor builds the window, reads the options, fills the table and runs the design-storm calculation. PreencheTabela fills Tabela for the current durations and periods, sets its width and tooltip for height or intensity, and then draws the charts. Nothing in it looks at lugar_.Grade. I'll put the new widgets (RotuloGrade, TabelaGrade) and the logic in their own source file. That keeps the dialog file from growing and leaves the grid code in one place. The constructor needs a MontaComparacao call after MontaJanela, so the widgets exist before LeOpcoes and PreencheTabela run.

The second table has to refresh every time the main one does: when the unit changes, when durations or periods change, or when options are reread. So PreencheTabelaGrade belongs inside PreencheTabela rather than as a separate call in each caller. I'll call it after the main table is set up and before the charts are drawn. It should do nothing when ComparaGrade() is false, because then the widgets were never built and are still null. It should follow the same altura choice as the main table. Tests should cover two things. A place without a grid, or with Comparar off, must behave as before. With a grid, switching between height and intensity must update both tables together. CSV and print output probably need ImprimeGrade and LinhasCsvDaGrade wired in elsewhere.